The behaviour node flags and insert flags are currently anonymous enumerations, so they are not plain uint32_t values. Code that ORs a node flag with an insert flag mixes two different enum types, which newer compilers flag as deprecated. These flags should be plain uint32_t values with the same bit values, so combining them compiles cleanly.

Right now the node flags (BEHAV_DELETE_WHEN_DONE 0x08, BEHAV_BACK_TO_PREVIOUS 0x20, BEHAV_DATA_IS_OBJECT 0x40) and the insert flags (BEHAV_INSERT_BEFORE, BEHAV_KEEP_CURRENT, BEHAV_INSERT_AFTER in the high byte) sit in two separate unnamed enums backed by uint32_t. The comment says a caller's flags argument carries both kinds, so callers probably OR one from each group. Bitwise operations between two different enumeration types are deprecated in C++20 and draw warnings. Also, `auto` and template deduction pick up the enum type, not uint32_t. I could cast at each call site, but the values are really a bit mask. Turning each one into a constexpr uint32_t matches kBehavNoLimit next to them and the object-flag constants I am converting elsewhere.

The values stay exactly the same. Use as case labels or in constant expressions still works. I still need to check for code that relies on the enum type itself, such as overloads or template specialisations. Each constant now has internal linkage per translation unit, which is harmless here. A test can static_assert that each constant is a uint32_t with its old value, and that a node flag ORed with an insert flag yields uint32_t.